The update-file text reader has only its header; its source file is still empty, so the engine cannot read kst.hex or kst.a90 line by line. It must read the way a text-mode file does on the platform the files come from: CR LF ends a line as LF does, the last line may have no terminator, and a Ctrl-Z byte ends the file. It reads in large chunks and never holds the whole file, so a huge file, or one with no line breaks, cannot use up memory. A directory must not open as an update file. After a failed rewind, every read must report an error. Callers also want a way to read a line without copying it.

The class declares Open, ReadString, SeekToStart, a private Refill and a buffer described by m_nBegin, m_nEnd and m_bEof. Nothing implements these yet. The header comment already states the contract: CR LF is stripped, the last line may be unterminated, Ctrl-Z ends the file, reads happen in chunks, and the whole file is never held. Close, the constructor and the destructor stay inline so the engine builds without this library. I am writing the rest.

The obvious approach is an ifstream with getline, or a buffer that grows until it finds a newline. Neither works. On POSIX, text mode neither strips CR nor stops at 0x1A. A growing buffer ends up holding the entire file when the file has no LF. So I am adding kMaxLine (128 KiB) and a fixed buffer of kMaxLine + 2, which leaves room for the longest whole line plus its CR LF. No record is examined past its first 82 characters, so cutting a line loses nothing that matters. ReadLine searches the unread span with memchr. If it finds LF, it returns a string_view into the buffer, dropping a CR only when that CR sits directly before the LF. If the buffer is full and contains no LF, it returns the first kMaxLine bytes and sets m_bInLongLine, and the next read skips forward to the LF that ends that line. Otherwise it moves the unread bytes to the front and reads more. ReadString becomes a thin wrapper that copies the view, so the common path avoids a copy for callers that can use the view.

Refill needs three outcomes rather than a bool: data, end of file, or error. A read of zero sets m_bEof. A read that returns EINTR is retried. When a newly read chunk contains Ctrl-Z, m_nEnd is cut back to that byte and m_bEof is set, so nothing after the Ctrl-Z is ever seen. At end of file, any leftover bytes form one last line, also clipped to kMaxLine. Once that line is out, End is returned on every later call. Reading with no file open returns Error.

Open first closes any file already open. It rejects a null path, opens with O_CLOEXEC, and uses fstat to refuse a directory, because open for reading succeeds on one. SeekToStart clears the buffer indices, the EOF flag and the long-line flag, then sets m_bFailed from the lseek result. While m_bFailed is set, every read reports Error until a seek succeeds, because a reader with an unknown file position must not return data that looks valid.

The header needs several additions: the string_view include, kMaxLine, ReadLine, the FillResult enum, MakeRoomAndRefill, PassOverLongLine, and the two new flags. Close must reset those flags as well. The header comments should describe the truncation rule and the error-after-failed-seek rule. The image block source, and whatever else reads records, probably still needs checking to confirm it relies on nothing this reader changes.

Tests should cover these cases:
- LF, CR LF, and a bare CR in the middle of a line, which must stay in the line.
- An unterminated last line.
- Ctrl-Z in the middle of a chunk, with text after it that must be ignored.
- A line exactly kMaxLine long ending in CR LF, which must come back whole.
- A line longer than the buffer, and one spanning several refills. Each must come back cut to kMaxLine, with the following line read correctly.
- End returned again after the first End.
- Open failing on a directory and on a null path.
- SeekToStart reading the same lines again.
- Error from every read when no file is open.